Mapping between character positions and Shift-JIS byte positions gets slow on minified pages, where one line holds thousands of characters that mix single- and double-byte text. Each lookup rescans the line from its start. Lookups on such lines should be fast, and they must stay exactly right after typing or deleting in the middle of the line.

Today, when CharToPos or PosToChar lands on a line that is not all single-byte, the code takes the block text and sums enc::SjisWeight character by character from the start of the line up to the offset. On a short line that cost does not matter. On a minified page, one line can run to many thousands of characters, so every caret or selection query costs time in proportion to the line's length. My plan is to keep, for long lines only, a cached table of byte counts at fixed character steps. A lookup then jumps to the nearest mark and scans a bounded stretch. A full per-character prefix table is the other option, but it costs far more memory on a 10 MB page. The cache has to be dropped whenever the text changes: in Rebuild, in OnContentsChange when something changed, and when SetText's preset table is taken over. Otherwise a stale block or stale text leads to wrong answers.

The test should build a line of 3000 units, with every third unit double-byte, between a head line and a tail line. It checks CharToPos and PosToChar at every seventh character against SlowCharToPos, in both directions. It then repeats the check after inserting mixed text mid-line and after deleting the line's first character, and finally checks that TextLength matches Text().size().